The clean button in the category selection bar draws a shadow that is cut off at the top, because the bar's padding is too small to hold it. The button should keep the same place in the row while its whole shadow stays visible.

Right now CategorySelectionBar adds clean_ to its row layout with addWidget. The layout then sizes and places the button inside the bar's content rect. The shadow reaches past the button's edges, farther up than the bar's top padding allows, so it gets clipped. I could make the bar's padding larger, but that would move and resize the whole bar. I could also let the layout give the button a taller geometry, but then its click area and alignment would be wrong.

Instead I'll wrap the button in OverflowWidgetItem. Probably it gives the layout the button's normal footprint but sets a larger widget geometry so the shadow fits. Because addItem doesn't reparent the way addWidget does, I'll call setParent(this) on clean_ myself. I still need to check OverflowWidgetItem's size hints and its spacing with the neighbouring widgets. A screenshot test should show the shadow drawn in full, with the button's layout position unchanged.